Effect boxes are drawn one at a time on a single thread, and a box has no way to share its frame work with other threads. The heavier boxes (3D objects, deformation, ray casting, blurs) should be able to spread their work across a thread pool the host owns, while the simple boxes keep behaving as they do now.

Every box overrides the same virtual, render(Surface&, FunctionList, SurfaceList), on FxBox. In this header that covers BoxClearSurface, BoxCopier, BoxInverseVideo and the level-and-mode box whose kNoMode is -1. Because the call passes nothing about threads, a box can only split its work by starting threads itself, and BoxObjet3D::drawObject already has a comment weighing that against the cost of waking a thread. I want the caller to pass a WorkerPool* through the box interface, so the pool belongs to the host and there is one for the whole show. I rename the virtual to draw rather than adding an overload next to render, so no box can keep a stale signature. The compiler then flags every override that was missed.

The boxes in this header do cheap per-pixel passes, so they will probably ignore the pool, as BoxSprite and BoxParticules do by leaving the parameter unnamed. Their .cpp files still need the new signature. The FxBox declaration, the callers and the BoxSprite comment that mentions "render" need a look too. Tests should pin down that clear, copy and invert give the same pixels as before. They should also check that a null pool works, since a caller may have no pool to give.